The run journal only ever grows. Nothing removes old runs. The history view always returns the newest runs up to a limit, with no way to page further back. The CSV export builds the entire history as one string in memory. When the program was killed or crashed, nobody checks whether the database file is still intact. On a long-running installation this means a file that grows without bound, exports that get heavier over time, and damage that goes unnoticed.

What's wanted:
- The journal is kept to a bounded size by age and by count, with the space returned to the disk.
- History can be paged backwards.
- Exports stream instead of being built whole.
- After an unclean shutdown the whole file is checked without delaying startup.

Today the Store has three limits. `history(limit, ip, group)` can only give the newest `limit` runs. `historyCsv(id)` returns one `std::string` holding either one run or the whole history. Nothing ever deletes a run, its files, displays or steps. The steps can carry sizeable detail JSON, so the file grows with every run for as long as the program is used. Opening also doesn't say whether the previous process closed the file cleanly.

For retention I'll add a plain `Retention` struct with two fields:
- `maxAgeMs`, defaulting to a year.
- `maxRuns`, defaulting to 100000.

Zero in either field disables that measure. `prune(keep, nowMs)` removes the runs beyond either limit and returns how many it removed. It works a bounded number per transaction so the writer thread can interleave other writes, and afterwards it gives the space back to the file system. Doing it in one big DELETE would stall recording steps during a long prune. A run that is still open must survive pruning even when it falls outside the limits; deleting it would orphan a run in progress. `keepPruned` runs prune at startup and then once a day on the store's own thread, reporting failures through a callback. That thread lives in a new private `Background` member, which has to be torn down before `impl_`.

For history paging I'll add a `before` id to `history`, defaulting to 0 so existing callers keep working. I'll also add `hasRun` so the dispatcher can answer "unknown run N" without fetching the full run.

The export becomes `exportCsv(id, write)`. It hands out pieces of bounded size as rows are read, and stops when `write` returns false. That way a large history never sits in memory, and a refused or cancelled export can be reported through `Result<>`. The callers in the dispatcher, the fuzzer and the tests have to move to the new signature.

For integrity, `open` should keep checking only the header, the schema and the inventory tables, so startup time doesn't scale with the journal. A full check runs through `startCheck` on its own connection and thread, so writes continue meanwhile. Only one check runs at a time: `startCheck` returns false if one is already running. `checkStatus` reports none, running, ok or damaged, along with the result text. `uncleanShutdown()` lets startup kick off the check only when the previous process didn't close the file.

Tests should pin down exactly which runs survive each retention case. That includes the open run surviving, age measured against each run's start, and the count limit combined with the age limit. They should also confirm that the file actually shrinks after pruning, read as another program would. For the export, streamed pieces should concatenate to the same CSV as before. For paging, `before` should return only lower ids.